A recording that cannot start shows no reason, and a recording's file name can be wrong. Today the name is picked by trying later seconds when a file already exists, and it is never checked against the file the decoder actually keeps. The operator should get the system's reason when the file cannot be made. The stop notice and the recording index should name the file that really exists, or no file when none was kept.

Today StartRecord builds a name from the current second. If a file with that name exists, it steps forward one second at a time, up to kNameSteps tries, and takes the first absent name. It then hands the path to StartDataRecord and stores it as m_recordFileName. StopRecord just calls StopDataRecord, so RecordFileName keeps the planned name. That planned name is only a guess: a file can appear at it between the check and the decoder opening it. Also, when every try is taken, the loop ends holding a taken name and passes it on anyway. A failed start reports nothing beyond a boolean.

I'll have StartRecord take an optional int* error and pick the name with ownfiles::FirstFreeName, so every writer uses the same numbered-name scheme. If that returns nothing, error gets errno, or EEXIST when errno is zero. The error pointer is also passed to StartDataRecord. I keep the planned path as m_recordPlannedPath, since the start note in the index carries that name. StopRecord asks StopDataRecord for the kept path and sets RecordFolder and RecordFileName from it, with an empty name when nothing was kept. Callers have to send the stop notice only after StopRecord, and move the index note from the planned path to the kept one. The start handler should also return the reason in its answer. Tests should cover a planned name that gets taken mid-recording, a folder that cannot be searched, and a recording that keeps no file.